In the catalogue window, scrolling the mouse wheel over the class combo box silently changes the chosen class, even when the box does not have focus. An operator scrolling the form can alter a record without noticing. The wheel should pick a class only when the box has focus.

Today `buildScreen` creates `m_classBox` and calls only `grid::keepTypedText` on it. Qt's default lets a wheel event pass through to an unfocused combo box and step its index. The document, department and staff windows have the same kind of box, so I want one shared grid helper applied everywhere. That beats tuning focus policy by hand in each window. It also keeps the behaviour in one place. A test should send a wheel event to the unfocused box and check the index stays put. It should then focus the box and check the wheel still steps it.

While here, I am dropping the constructor's `addDataControl(m_entry->lines())` call. The document window drops the same call. The lines control is probably registered elsewhere now, so calling it here might register it twice, but that needs a look. I must confirm the lines are still saved and discarded together with the record. I am also rewriting `design()` as a designated initializer. It still sets `askBeforeDelete` to true, so behaviour stays the same.